Today, setting WriteableField to an empty value in the configuration is treated as if it were absent, so the default column name is used. A lookup table with no writeable column (every tag read-only) can then never be described, and the lookup-table node cannot be built. An explicit empty value should mean "no writeable column".

Right now Load() reads every LookupTableSettings entry through take_text. That helper probably treats an empty value like a missing key, and the existing test bears this out: an empty QueryTimeout still yields "20". For WriteableField this means an empty value keeps the default column. A site whose lookup table has no writeable column then selects a column that does not exist. I'll keep take_text's behaviour for the other keys and add an override for WriteableField alone. After the loop, if the key is present in settings at all, its raw value is assigned to writeable_field_, empty string included. I'll move the key into a constant so the table entry and the override cannot drift apart. A missing key still leaves the default untouched. Because the settings map keeps the last occurrence of a key, a repeated key follows the same rule as everywhere else.

The test should show that an empty WriteableField comes back as an empty string. It should also show that an empty TimeField still falls back to "TimeColumn", so the exception stays confined to this one key. Whatever builds the lookup query probably needs a look to make sure it handles an empty column name. That code is outside this file.